The processing-run tests keep their own copy of the logic that catches an Error from a run and turns it into message text, or "(completed)" when nothing throws. Other test files need the same conversion. The tests should share one helper for this instead of each keeping a copy. Separately, this fixture should build on the installed tables setup rather than the opened one.

Right now the RunFixture's Failure method wraps Run(path) in a try/catch. It returns e.what() for an Error and "(completed)" when Run returns normally. The pattern is general, and now that error text is built through shared helpers such as CannotCreateFileText and PathToAnsi, more tests will probably want to compare failure messages this way. So I'd move it into a common helper, testing::FailureOf, in common/failure_message.h. It takes a callable, and Failure becomes a one-line lambda over Run. This is better than copying the try/catch into each fixture. I still need to check that FailureOf keeps the same "(completed)" sentinel and catches Error the same way, or existing expectations will break.

I'm also switching the db member from testing::OpenTables to testing::InstalledTables. Run passes *db.tables to ProcessLog, so InstalledTables probably exposes a tables member too. That needs a look, and so does the difference in setup between the two fixtures. The existing failure-message tests should still pass unchanged, which confirms the helper behaves the same.